Loading a track trusts whatever bytes the asset loader returns. A single track or import file can be arbitrarily large, and a chain of imports can add up to any amount of text, all of which is then read, checked as UTF-8 and parsed. A malformed or hostile track folder can therefore make loading consume unbounded memory and time. Loading should refuse any one file over a fixed size and stop following imports once they exceed a total size. Each refusal should be a clear, readable problem naming the file and the limit in MB.

Today read_track_file takes a path and the LoadAsset callback, gets the bytes, checks them for UTF-8 and parses them. It never looks at the size. load_track_with_imports already limits import depth, using MAX_IMPORT_DEPTH, and tracks the paths it has visited in an ImportVisits. Nothing caps the bytes, so one big file or many medium imports are read in full. I want two bounds. The first is a per-file cap, MAX_TRACK_FILE_BYTES, checked right after the bytes arrive and before UTF-8 validation or parsing. The second is a running total, MAX_TRACK_SOURCE_BYTES, across the root file and every import.

ImportVisits already travels through the whole import walk, so it is the natural place for a bytes counter. I pass it into read_track_file and add each file's size there. That means the root file counts as well. To make that work, load_track has to create its ImportVisits before reading the root, not after. The total check belongs in load_track_with_imports, next to the depth check. It runs before the path is marked visited and before any read, and it reports "not read, the imports are larger than N MB together" as a problem rather than a hard failure. That matches how the other import problems behave. One consequence is that the total check only runs before the next read. The file that pushes the sum over the limit is still read and merged, and later imports are refused. Each single read is still bounded by the per-file cap, so the overshoot is bounded too. A file over the per-file cap still adds to the total, because its size is counted before it is rejected. Messages shift the limits right by 20 to print them in MB.

The command-line reader should also stop slurping through ifstream. It needs a guarded regular-file read bounded by the same per-file constant, so an oversized file is not even pulled into memory. Tests should pin down the file just at and just over the per-file cap, the exact message text, and a set of imports whose combined size crosses the total so that later ones are reported as not read.